While the staff roll is running, a script's BG or GRA command goes nowhere: the engine reports "staff roll" as unbuilt and the roll's background never changes. That command should set the next background the staff roll shows, so credit sequences display their intended pictures.

Today `staff_roll_picture` in the target namespace is a clang-format-off one-liner that calls `unbuilt(e, "staff roll")` and ignores the name. The BG path reaches it during the staff roll, so every background a credits script asks for becomes an unbuilt report. The staff roll module now exists and owns its own state on the engine, so the fix is to forward the name to `change_roll_background` from that module. I keep it a thin inline wrapper rather than putting roll logic here, since the roll decides how its next background is loaded and faded. I move it out of the unbuilt block and update its comment, because it now serves both BG and GRA.

With it, the scene drawing moves to a `draw_scene` hook, and staff roll drawables are remade on graphics restore. A test should pin down that BG during the staff roll reaches `change_roll_background` with the exact name and no longer reports unbuilt.